When chmodall runs, it prints "successful" for every entry it reaches, even when the camera never answered and the mark is probably unchanged. Users need each line to say truthfully whether that file's chmod went through, so that they can retry the ones that failed.

For each entry, camera_chmod_all prints "chmod <printable path>: ". It then looks the name up with cache_find_nocase. A missing name gets "ERROR" and the loop continues. Otherwise it calls camera_chmod, throws away the result, and prints "successful". So a timeout or a refused reply looks the same as a real success. The cause is simply that the return value is ignored.

I want the loop to report the outcome of camera_chmod itself: 0 means "successful", anything else means "ERROR". I can drop the separate cache lookup if camera_chmod returns -1 when the name is no longer cached, as well as when the camera doesn't reply. I still need to confirm that in its body. Keeping both checks would look the name up twice and could disagree with what camera_chmod actually did.

On failure the loop keeps going with the remaining entries, and the function still ends with "chmodall terminated" and returns 0. I'm not changing that. "ERROR" stays conservative, because a lost reply may hide a change that did land.

A test should use a fake camera that stays silent for one file. That file should print "ERROR" while the others print "successful". A name dropped from the cache should also print "ERROR".